The writable-card filtering lives inside the document browser dialog. Other parts of the app cannot use it to list the storage cards a document could be saved to. Cards whose name starts with a dot, cards mounted read-only, and cards without owner write permission should be left out everywhere. Any caller should be able to get these cards in order, with a count.

Right now the storage-card module only has FindStorageCards for listing cards. It lists every folder under $FOLIAN_MEDIA_DIR, or under /media/$USER and /run/media/$USER. The check that drops unwritable cards, IsWritableFolder, is private to the document browser, next to a FirstCard callback that takes a context and an LPCWSTR path. I move IsWritableFolder into this module's anonymous namespace unchanged. It needs the directory to exist, the owner_write bit to be set, and access(W_OK) to pass, so a root user still skips cards that are read-only or lack owner write. On top of it I add EnumStorageCards, which follows the callback style FirstCard already expects. It skips names starting with '.', calls proc when it is non-null, and returns the count. The header declares StorageCardProc and pulls in platform/types.h for LPCWSTR.

The browser then drops its copy of the check, along with its <filesystem> and <unistd.h> includes. This module probably still needs those headers, so that has to be checked. Tests should pin down that dot-names are skipped, that read-only cards and cards without the owner_write bit are excluded, that the order matches FindStorageCards, that a null proc still returns the count, and that a non-directory entry is rejected.